Quest steps on the profile currently reach into the game and story screens. Starting a new quest loads the opening story. Starting, continuing or advancing a quest also hands the level to the main game. This ties profile logic to global screens and makes it awkward to test. The profile should only track quest state. The screen dispatcher should tell the opening story when a new quest starts, and the game screen should play the current profile's quest level for that profile.

Today the profile's quest steps do two jobs. QUEST_StartNew, QUEST_Continue and QUEST_NextLevel each call giveLevelToGame, which pushes questLevel and the profile into mainGame via SetData. QUEST_StartNew also calls storyScreen->LoadStory(0) itself. So the profile includes the main game and story screen headers, and profile tests must set up those globals. I'm moving both effects into the control routes, the one place that knows which screen runs next. The QUEST_START_NEW route loads story 0 only when the step actually returns SCREEN_STORY. The SCREEN_GAME route calls mainLoop with the current profile's questLevel and the profile. That means the level handoff happens when the game screen runs, not when a quest step runs. I prefer this to keeping a lazy SetData call somewhere in the profile, because the profile then has no screen dependency at all. If there is no current profile, the game loop gets nulls.

The profile tests drop their mainGame and storyScreen checks. The control tests take them over. One checks that QUEST_START_NEW from level 30 ends on SCREEN_STORY, with questLevelId at 1 and storyScreen->zaladowane reset to 0. Another checks that SCREEN_GAME hands the profile's level and the profile to mainGame. An empty TLevel with no cell returns at once to SCREEN_MAIN_MENU, which keeps that test quick. mainGame's mainLoop signature has to take a level and a player, and other callers of SetData probably need a look.